When a file is searched in parts and one part fails partway (invalid text, a line too long, a file that shrank), the file's trailer is skipped entirely. That loses the count, the file name, or the note. The trailer should still be written, with the count covering the lines found before the error. A failed file should then still report what it found.

Today TFileParts documents that the trailer (a count, the file's name, a note) is written once after the part where the output ends, unless a part reported an error. In the writer, PartWritten returns early when p.Error is set. Also, once Ended is set by the failing part, that part's Found and Lines are never added, so Selected would undercount even if the trailer ran. I want the failing part's own lines counted. I also want the trailer always called, with the error passed in so it can decide what to write, for example adding a note or leaving something out. Passing a flag keeps each mode's trailer in charge of its own output, rather than the writer guessing.

So the Trailer signature gains a bool Error, and the comment changes to say the count is of the lines found before the error. Every place that sets a Trailer needs updating and probably still needs a look. In PartWritten, the part that ended the output with its error still adds its counts but must not call EndParts again. A test should check that -c on a file failing mid-part prints the count of lines before the error. It should also check that parts after the failing one add nothing.